The text file reader loses or hides data that a later rewrite would then destroy. An ANSI or UTF-16 line that contains a NUL is cut at the NUL, and writing such a line back truncates it again. A UTF-16 file that ends with an odd byte drops that byte and says nothing. Opening a FIFO, device or socket for reading can hang or never end, because only folders are turned away.

Lines should keep every unit, U+0000 included, and writing should write the whole string. The caller should learn when a trailing odd byte was dropped. Only regular files should open for reading, so that a rewrite never replaces a file whose content was not fully read.

Today ReadString stops the UTF-16 decoding loop at the first zero unit and resizes the line to that point. The ANSI branch uses memchr to shorten the raw bytes to the first zero. WriteString does the same on output: it takes the minimum of the size and the position of the first u'\0'. A file with an embedded NUL therefore reads short and writes back short. Anything that rewrites files in place silently loses everything after the NUL on each such line. The fix is to treat U+0000 like any other character. The whole physical line goes in the decoded string, and the whole string goes out. With the memchr gone, the old guard against calling it on an empty buffer goes too.

In ReadRawLine, when FillBuffer fails and fewer bytes than a unit are left, those bytes are dropped. For UTF-16 this is one odd byte that no line can hold. I keep dropping it, since there is no character to put it in. But I record it when m_bufLen exceeds m_bufPos at that point, and expose it as HadOddTrailingByte, so a caller can refuse to rewrite the way it already can with HadInvalidBytes. Open resets the flag with the others.

For opening, the current code runs stat and refuses only directories, then calls fopen "rb". A FIFO blocks in fopen until a writer appears. A character device such as a terminal or an endless stream passes the check and then hangs or never ends. There is also a gap between the stat and the fopen. I could widen the stat check to S_ISREG, but that still blocks on the FIFO open and still checks a different object than the one opened. Instead I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I run fstat on that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen "rb". Because it is fstat on the open descriptor, a symlink to a device is judged by its target, which is what I want.

Error text stays in the existing ErrnoText form. EISDIR is used for a folder, and EINVAL for the other non-regular kinds or a failed fstat. On every failure after open I close the descriptor, including when fdopen fails. I also set m_notRegular, exposed as NotRegularFile, so callers can tell "not a text file" from a plain open error. The writing path keeps fopen "wb" as it is. Since I already hold the stat of the opened file, I record its identity through IdentityOf into m_identity. A later rewrite can then check that it is replacing the same file. The header needs the new accessors, the members, the filesystem and FileIdentity includes, and the private helper declaration.

Callers that relied on a line ending at NUL probably need a look. Writers that pass strings containing NULs now write them whole.

Tests should pin down the following. A UTF-16 and an ANSI line with an embedded NUL read back at full length, and survive a write and read round trip. A UTF-16 file of odd length reads its lines and reports the odd byte, while an even-length file does not. Opening a FIFO for reading returns at once with NotRegularFile set. A directory fails with the EISDIR text. After a successful read open, Identity matches the file's own stat.